When a key poll takes long enough for a timer tick to complete, that tick's animation step waits until some later sync instead of running at once. The game can then act first, for instance placing a picture after discarding keys. Each completed tick's step should run before the game continues.

Today poll_key and key_pressed both call sync_ticks first and only then ask backend->key_waiting(). The poll itself takes time, so a tick can complete while it runs. Nothing syncs afterwards, so the caller carries on with that tick pending. That is probably how a picture gets placed after the discard at the end of a load and before the animation step of the tick that the final empty poll finished. I could add a sync_ticks to each caller, such as the discard loop or load_picture. But the cause lies in the poll, so I mean to wrap key_waiting in one small static poll() helper that syncs right after asking. poll_key and key_pressed will both use it, keeping their existing leading sync.

The test should run both paths, load_picture and the !key_pressed() poll, under a script where polls take time and a key is queued. After each return, a further sync_ticks must leave tick_count unchanged, which shows nothing was left pending.